Searching the playlist does not work in the main window yet. The search menu items (show the search bar, show the options panel, open the options window, regex search) and the "search for songs like this" entries stay disabled. There is also no way to search from the selected row or from the playing song. I want the search bar, the options panel, the options window and the context searches to work from the main window. All of them should share one set of search options, and searching should stay consistent with playback. Until this works, users cannot filter large playlists.

Today the window declares the search bar and options panel as bare widgets, pa_suche and pa_suchopt, and builds the search menu items as plain actions with nothing connected. They are not among the working items, so they stay disabled. There is a SuchenClick hook, documented as returning true when it switched back to the whole playlist. But the window has no search of its own behind it, and the options window is still a pending part that knows nothing about shared options.

I want the search logic to live in a SearchController and not inside Tprog. The controller needs only a narrow view of the window: read and set the term, focus it, set the row count and status text, refresh the list, show or hide the bar and panel, open the options window, report errors, give the selected row, and reach the playback state. So Tprog implements a SearchView interface privately and passes itself as that view. That keeps the controller testable against a fake view. The menu slots, from SuchenClick through SongsSuchen and AkSongsSuchen, become one-line forwards into search().

The options themselves go into one SearchOptionsModel, owned by the window and created before any control that shows it. The panel and the Tsuchopt window both bind to this model, so a tick in one shows up in the other. The regex menu item is wired both ways: triggering it sets the model, and regexChanged sets the check mark. The check marks of msuche and suchoptpanel follow the controller through showSearchBar and showOptionsPanel. Qt's own toggle on click should agree with that. I also need a line edit, suchwort, and a regex checkbox, regexsuche, as members.

Searching touches playback state. Every search clears PendingNext. A context search from a row makes that row CurrentIndex. The search from the playing song needs CurrentSongPath. Playback is attached after construction, so I could either make the controller depend on PlaybackControl or keep using hooks. Hooks match how the window already reaches later subsystems, so I add clearPendingNext, setCurrentIndex and CurrentSongPath, filled in from attachPlayback. The window's SearchView overrides call through them. The SuchenClick hook is now installed by the window itself. Its meaning widens: true whenever the search refreshed the table itself, which also covers a rejected pattern. Callers that relied on the old meaning need a look.

Edge cases. The table's popup should open only while a row is selected, and the song panel's only while a song is loaded. So popupTable and popupSongPanel return whether they opened. If the hooks aren't set yet, probably the overrides must fall back sensibly: no song loaded and an empty path. Closing the options window must show the search bar again, so the application connects Tsuchopt::closed to optionsWindowClosed, and the window is handed over through setSearchOptionsWindow. The mp5, mp6, msuche, suchoptpanel, Suchoptionen1 and m_regexsuche items join the working list.

Tests against a fake view should pin down several things. Every search clears PendingNext. A context search from row k sets CurrentIndex to k. A rejected regex pattern reports an error and returns true with the table refreshed. An empty term goes back to the whole playlist. The bar and panel visibility and the menu check marks agree after clicks and after the options window closes. A change in the options window is reflected in the panel and the regex menu item.